Converting a JSON file to a tree reads the whole file into a string, and then simdjson copies that text again into a padded buffer before parsing. For large files this doubles memory use and adds a copy. Reading a JSON file should parse its text in place, giving exactly the same tree or error as parsing the same text directly.

Today FromJson reads the file with ReadBytes and passes the string to TreeFromJsonText. TreeFromSimdjson then calls parser.parse with its default of copying, because simdjson reads a little past the end of the text and a plain string_view gives no promise of room there. If ReadFileBytes reserves kRoomBeyondFileBytes past the file's size, at least SIMDJSON_PADDING (which a static_assert checks), the parser can read the string where it lies. I'll give TreeFromSimdjson a `room` argument and copy only when the room falls short. Text from anywhere else passes 0. The file version passes capacity minus size, so a file that grew while it was read, and so lacks the room, still parses correctly by copying. I'm adding a header-level TreeFromJsonFile. It raises ReadFileBytes' errors untranslated, so FromJson has to map a missing file or path to kMissingFile and other read errors to kUnreadableFile. That mapping becomes a shared UnreadableFileStatus, and kOutOfStackSpace stays kFailure. Standard input keeps the text path. The test should compare the file path with the text path on a BOM, leading whitespace, truncated and empty input, deep nesting and trailing garbage, and check that a missing file raises kFileNotFound.